When an object opened through the object-store storage is deleted after its first size(), later size() and read_range() calls fail with a plain storage or not-found error. They should fail with the same "replaced since it was opened; open it again" error used when another version replaces it, so callers handle both cases the same way.

Today the first size() records the version tag. After that, read_range() passes the tag to get_range_of_version, and any error goes out through storage_call as whatever the store reported. size() works the same way through head_version. Only a changed tag yields the replaced error, so an object that is gone surfaces as a bare not-found. On a failed versioned read I cannot tell a deleted object from other failures just from the read error. I therefore plan a private helper, gone_since_opened(tag), to run after the failure. It returns at once when the tag is empty, because nothing was pinned. Otherwise it heads the path and throws the replaced error only when that head reports not-found. In every other case, including a head that succeeds or fails for another reason, the helper returns and the original error is rethrown.

size() can act on the not-found directly, so there I catch object_store::Error around head_version. I throw the replaced error when the error is not-found and a tag is already recorded, and otherwise rethrow the store's message as a storage error. I also update the class comment to say "or the object is gone". Tests should cover these cases: read_range after a delete gives the replaced text; size() after a delete gives the same text; a first size() on a missing object still reports a plain error; and reads that fail for other reasons keep their original errors.